When the user is asked whether to throw away the current search results (for example, before the search topic changes), pressing Enter or a stray key answers Yes and the results are discarded. Enter should keep the results. Giving them up should take a deliberate Yes.

Today MsgBox builds a QMessageBox from the text, buttons, title and icon, and never names a default button. The toolkit then picks the first accepting button, which for Yes|No is Yes. ChangeTopic's question "検索テーマを変えたら…" therefore discards the hit list whenever the user just hits Enter. I could build a one-off QMessageBox inside ChangeTopic, but every message should go through MsgBox so the test hooks see it. So I am giving MsgBox a trailing defaultButton parameter that defaults to NoButton. With NoButton, existing callers keep the toolkit's choice unchanged. Only a value other than NoButton calls setDefaultButton. ChangeTopic will pass Question and No.

The test log's Shown record also needs the defaultButton, appended alongside caption, text, buttons and answer. That lets a test assert that the discard question defaulted to No without a real dialog. The hooked path never shows a box, so recording the parameter is the only way to check it. A test should confirm that the topic-change question records No as its default. It should also confirm that plain Ok boxes still record NoButton.